Tests that check how lumconv handles files it may not read or write give wrong results when the suite runs as root, because the superuser ignores file permissions. Tests need a way to run the program as an ordinary unprivileged user on POSIX hosts, so that permissions bind it the way they bind an operator. Windows should refuse such a request clearly.

Today ProcessOptions offers only a working directory, environment changes and a file-size limit. A test that makes a file read-only and expects lumconv to fail on it will see the write succeed when the suite runs as root, for example in a container or CI job. I am adding an optional run_as user to ProcessOptions. When it is set, the POSIX start drops to that uid and gid, with no supplementary groups, before the program runs. I am also adding unprivileged_user(), which returns the host's "nobody" user (65534 when the host names none) only when we are the superuser, and returns nullopt otherwise. A non-root run already has the right permissions, so it needs no switch. The dataset directory must belong to that user before the program can work in it, so give_to_user chowns a path and, for a directory, everything below it, and returns the first OS error code or 0.

Windows has no superuser that ignores permissions. There unprivileged_user returns nullopt, give_to_user reports access denied, and start refuses run_as with a message, the same way it handles max_file_size. The test workspace should now take whole ProcessOptions rather than just a size. Tests should pin down that a program started as the unprivileged user is denied a file it lacks permission for, and that Windows refuses run_as.